The communication log today depends on a single global link state. It reads and clears free functions such as LastCommand, LastReply and LastSendFailure, so it can only ever record whatever one implicit serial unit last did. The log should record the exchange of whichever link it is handed, so that several connections can coexist and each one can be logged and tested on its own.

At present WriteComLog pulls the last command, reply and send-failure text from global accessors in SerialUnit.h. It writes either the command/reply pair or, when the send failed, the command plus an "ERR > Not sent:" line through AddLastCommand, and then calls ClearLastExchange. While logging is off it returns early and leaves the texts alone. Because that state is global, tests have to poke it through SetLastCommand and SetLastReply, and a second connection could never have its own record.

My plan is to have the log take the exchange record as a parameter. WriteComLog takes a mutable reference, because it has to clear the record after writing it. AddLastCommand becomes AddSent, which takes a const reference and only reads the record. The header forward-declares the exchange type so it need not include the connection header, and the .cpp includes Connection.h in place of SerialUnit.h. The behaviour stays the same: the early return while disabled keeps the record intact, and the failure branch still writes no RxD line. Callers, and the tests that used the globals, must pass a connection's exchange instead. The tests should pin down three things. A failed send or write, done on a never-opened link, logs the command with its failure reason. WriteComLog empties all three fields. With logging off, nothing is recorded and the record is kept.